The site report that the journal window writes holds only the table of sections. It leaves room for per-section pages but puts nothing there. Each section should get its own commissioning record, as far as the journal kept it, with the site named on each. That way the printed report holds the whole site without any live sessions.

Right now JournalWindow::writeReport gathers the shown rows and calls writeSiteReport with the path, the rows, the keeper's path and the error. It passes no section-pages callback, so the report stops after the table. The report writer already takes a SectionPages function that draws at the top of a new page. What is missing is a renderer that builds a commissioning record from a SectionRow's journal sessions. I add that renderer in the site report code and pass it here. The alternative is to rebuild ReportFacts in the window, but that would duplicate the TfmMain logic. That is also why the mode naming moves into a shared modeText.

The site name comes from the journal file. I use QFileInfo::completeBaseName, which keeps a name that contains dots, so I need the QFileInfo include. A row with no receiver still prints the header facts. A row with no chart or rest level prints neither, because only a live session had them. The test feeds one section through the renderer into the PDF and checks the text with pdftotext when that tool is present. It pins the site line, the letter mismatch warning, the threshold, the walk row and the failed verdict.